There is no way to start a brand-new graph from scratch: every graph has to come from a file or from another algorithm. Users want a "Draw or edit Graph" tool they can run from the GUI and the command line. With nothing drawn yet, it should produce an empty graph of the chosen dimensionality and directedness.

Today the registry only offers graph processing, extraction and GraphML I/O, so there is nothing that produces a fresh graph. I'm adding a DrawGraphAlgorithm, registered as "DrawGraphAlgorithm" under "Graph;Draw or edit Graph". The panel factory needs a matching branch that returns a dedicated DrawGraphController instead of defaultPanel, because drawing is interactive and a plain parameter panel can't do it. The algorithm still has to run headless. With no user edits, running it should just yield an empty graph that honours the dimensions and type settings.

The command-line test should pin that down. Running it with dimensions=3D and type=Directed and writing to new.graphml must exit with code 0. The file should hold a self-closing graph element with edgedefault="directed", which shows that directedness carries through even with zero nodes and edges. I haven't checked how the writer serializes an empty graph, so the exact expected text needs confirming against the GraphML writer.